Today `tarnelo-cli` has only one help text. Whether someone runs `tarnelo-cli join --help` or mistypes an option for `probe`, they get the whole usage for every command, and it is hard to tell which options apply. Each command should have its own help, reachable as `COMMAND --help`, `COMMAND -h` or `help COMMAND`. That help should list only that command's file arguments and options. A wrong command line should print the error followed by that command's usage. The argument rules also need to be stated exactly: the `--` mark, `=` values, values that look like options, and file names that match command names.

Right now `cli::UsageText()` is the only help there is. `main` prints it on stdout for the help command and on stderr after every parse error. Its command lines read like "extract INPUT", "segments PROJECT" and "join -o OUT.mp4", which blur which options go with which command. A user who gets one option wrong on `probe` has to read past extract's threshold, cut and CUDA options to find the one line that matters.

I want the parser to decide which usage text fits, because only the parser knows which command it was reading when it stopped. So `cli::ParseResult` gets a usage string, filled in on success and on error alike, and `main` prints `parsed.usage` in both branches instead of calling `UsageText()`. I considered the other way, having `main` look at `options.command` and choose a text. It fails for errors, because a failed parse may not have a command set. Each command's text starts with "Usage: tarnelo-cli COMMAND [OPTIONS] …" and lists only its own options. Join, for example, has FILE..., "-o,--output OUT.mp4", --size, --rate, --no-transition and --quality, and not extract's --cuda or --no-cut. The full text keeps every command with its options, now in the same "[OPTIONS]" form. An error that has no command shows a shorter list, "Usage: tarnelo-cli [OPTIONS] [COMMAND]", with one line per command and no option details.

Some rules need to be written down exactly. `--help` or `-h` after a command wins over anything missing, so `join --help` is help and not "no files". It also wins where it was read as a value, as in `extract --project --help in.mp4`. That is different from after `--`: there every word is a file name, so `join -o o.mp4 -- -a.mp4 --help` joins two files. The check for missing files must count those. For commands that take one file, exactly one name must follow `--`. A value is simply the next word, so `--output-name -x.mp4` works. `--threshold=250` is also accepted. An empty value after `=` means the value is missing, and a flag given a value is refused. Once a command has its file, a word like "extract" is an unexpected argument. Inside join's file list, names like "probe" and "help" are plain files. `-1` stays an unknown option rather than a file. `--version` only works alone, so `--version help` and `--version --version` both fail with "--version takes no arguments". `--cuda` or `--` before any command is an unknown command.

Unknown options need care. Something like `--frobnicate` should give exactly "unknown option '--frobnicate'". The end-to-end check expects `probe a.mp4 --threshold 3` to say "unknown option '--threshold' for probe". So an option that belongs to another command probably gets the command name added. I need to make sure the plain form keeps its exact wording.

In the unit tests, the strings UsageText must contain change to the "[OPTIONS]" forms, and "join -o OUT.mp4" splits into "join [OPTIONS] FILE..." and "-o,--output OUT.mp4". For each command, a new test checks that its help contains its own options and not options from other commands. It also checks that `-h` and `help COMMAND` give the same text, and that an error shows that same text. Another test covers the plain `help` forms, including `help frobnicate`, which fall back to the full text. It also covers the no-command errors, where the short list must contain no "--threshold".

The wrong lines among the argument-rule cases above share one table in one test, each compared against the whole error string and not just a substring, so any change in wording shows up. At the binary level, each command's help should exit 0 with its usage on stdout and nothing on stderr. A wrong option should exit 2, print the error and the command's usage on stderr, and create nothing in the work directory.